When the keying stops partway through a frame (the transmission or recording ends, or the signal drops out), the confidence still rates a frame as sure even though its last digit sits on plainly unkeyed slots. That digit gets read as E, the shortest digit. A frame whose keying stops before the last digit should not pass as sure.

Today everyBodyScore sums over every fully keyed body in the layout with a forward pass over (slot, pending high-digit class), and the total starts from MinusInfinity. The only competitors are full bodies, plus the unknown tail past the end of the scores. Where the slots after some digit are plainly unkeyed, the last digit still has to be some digit. E fits least badly, so it wins the posterior and the frame comes out sure. What is missing is a hypothesis that the keying simply stops.

I'll let bodies cut off after any digit compete. At each digit boundary k > 0, I fold the current cells into a cutOff accumulator with a small log prior, CutOffLogPrior = -9. The final total then starts from cutOff. Unkeyed slots score roughly zero against NoBodyScore, so the cut hypothesis needs no extra slot terms. The prior should be small, because a likelier cut would take real frames in noise. The header comment on frameConfidence needs a note about this.

The test keys a real frame and then sets the slots from the start of the last digit onward, 20 in all, to -9. It expects confidence between 0 and 0.5.